The balances operation ("zobrazit stav bankovních účtů a pokladen po dnech") currently has its own registration routine and makes callers pass in a code-list editor built from the main window. Because of that, its header pulls in the main window and the filter window. The operation should register like any other plain session entry, and it should depend only on the session it runs in.

Right now runBalances takes an OperationSession plus a TfrmStavUctuPokladenFilter::CodeListEditor. The header declares a separate registerBalances(TfrmMain&). That function wraps runBalances in a lambda which hands it an editor calling editCodeList(main, ...). So the operation file includes app/Main.h, and its header includes the filter window header and forward-declares TfrmMain. The editor only exists to reach editCodeList, and that can be reached through the session instead. I will drop the editor parameter and build the editor inside runBalances as a lambda that captures the session and forwards listText and type to editCodeList(session, listText, type). The signature then matches what setOperationEntry takes. registerOperations can pass runBalances directly to main.setOperationEntry(Operation::Balances, ...), and registerBalances goes away.

I still need to check that an editCodeList overload taking an OperationSession exists, or add one. The header then needs only the forward declaration of OperationSession, and the filter window include moves into the operation file. The rest of runBalances keeps its behaviour: the rights check, the filter load, returning -1 when the dialog is not accepted, and the report window path. A test should pin down that the filter window's code-list button still reaches editCodeList with the running session. The demo-company test builds its session with a progress recorder, which is renamed to ProgressLog, and the parameterised suites now share TestSupport::rowName for naming their cases.